GoodsBuilder records each text's offset and length in its buffer as 32-bit values. Any offset or length that does not fit is silently truncated, so texts can later be read from the wrong place. Positions and lengths should be kept at full width, without truncating casts.

Right now at_ and len_ are std::uint32_t arrays. Every write into them except len_[tDK] = 0, in setText and in addDK, goes through a static_cast<std::uint32_t> of buf_.size(), v.size() or v.size() + 1. The casts silence the narrowing warning but don't stop the narrowing. If the buffer grows past what 32 bits can hold, the stored offset quietly wraps. addDK then copies len_[tDK] bytes from the wrong start when it moves the barcode block to the end, and later reads of any text land on the wrong bytes. I'd rather widen the storage to std::size_t, which matches what buf_.size() and v.size() already return, than add a range check on every write. Once the types match, the casts are pointless and can go.

The 32-bit limit may still exist somewhere else. GoodsStore::Record or whatever copies at_/len_ into the store probably has fixed-width fields, so those consumers need a look. A narrowing there would just move the problem. A test should build a record whose barcode block has to be relocated after other texts were added. It should check that the barcodes survive intact with the '\xFF' separators. It should also check that the other texts still read back correctly.